Loading usage from the Claude Code and Codex CLI logs is bounded by the largest log file. Each file is parsed on a single worker thread, so one very large session log keeps the request running long after the other threads have gone idle. On machines with a few huge logs, most of the available threads sit unused. A large file's parse should be shared across the worker threads. The per-file record lists have to come out exactly as before: same records, same order, same end-of-file handling on read errors or non-UTF-8 lines, same cache behaviour.

Right now `parse_files` sorts the file indices by `stamp.size`, largest first, and has a pool of threads take indices from an atomic counter. Each thread calls the `FileParser` function pointer on one whole file with its own `Scratch`, calls `done`, and stores the list in `out`. Sorting largest-first helps when sizes are similar. It does nothing when one file is much bigger than the rest, because that file is still one unit of work on one thread. The wall time can never be less than the time to parse the biggest file.

My plan is to make the unit of work a byte range of a file instead of the whole file. A file larger than a threshold (32 MiB) gets split into fixed 16 MiB pieces, and smaller files stay as one piece covering the whole file. Every piece becomes a `Work` entry holding the file, the piece index, start, limit and a weight. The last piece of each file runs to `kToTheEnd`, so if the file grows between the stat and the read, the tail is still read. The entries are sorted by weight, largest first, and the existing atomic-counter loop hands them out. A piece's `PieceResult` goes into a per-file slot. Each file has an atomic counter of pieces still pending, and the thread that brings it to zero joins that file's pieces in file order, frees them, calls `done` and stores the result. Having that last thread join means no barrier is needed, and the `done` callback still runs on a worker thread once per file.

The function pointer can't cover this, because the parser now has to work on a range and the results have to be merged per format. So I'm replacing `FileParser` with a `LogKind` enum and `parse_piece`/`join_pieces` functions. `load_records` takes the kind and passes it through. The parser file has to cut lines at range boundaries: a line belongs to the piece where it starts, and a line that starts before `start` belongs to the previous piece. Codex also needs its own join, because its records depend on the last model change and on dedup across the cumulative total. Each piece therefore returns `CodexItem`s and the join replays them in order. A piece that ends the file (read error or a line that isn't UTF-8) sets `ended`, and the join must drop every piece after it so the old "ends the file" behaviour is kept. `Scratch` moves into the internal header, and its buffer probably shouldn't be zero-filled on every growth.

Some edge cases to handle. A file exactly at 32 MiB is not split, because the test is strict `>`. The piece count is rounded up, and the weight of the final piece is `min(kPiece, size - start)`. The thread count is now capped by the number of work entries rather than the number of files, so a single large file uses several threads. I'm also reorganising the single-thread path: `run()` always executes on the calling thread, followed by the joins, which covers both the n ≤ 1 case and the case where starting a thread fails. If a worker throws, `failed` makes the others stop, and a file's pending counter may then never reach zero. That's fine because the stored exception is rethrown, so nothing reads `out`.

For tests, the main thing is that a file above the threshold gives a list identical to parsing it whole. That needs lines that straddle the piece boundaries, a huge line that crosses a boundary, a non-UTF-8 line in an early piece (later pieces must be dropped), and Codex files where a model change in one piece affects token_count events in the next, plus duplicate totals across pieces. Those tests can call `parse_piece` directly with small ranges. I'd also check that `done` fires exactly once per file and that the results stay correct with one thread and with many.